Saving a note should keep the previous version as a backup (NOTIZ.RTF gives NOTIZ.~RTF). The note must also stay readable under its own name the whole time, and saving a note that does not exist yet should neither fail nor leave a stray backup.

The backup step probably moves the note to its backup name before the new version is written. That leaves a window where the note is missing under its real name. If the following write fails, the user is left with only the backup file. Instead, I want the backup to receive a copy of the content while the original stays where it is. Replacing the note is then left entirely to WriteFileAtomically. A move is cheaper, but it is exactly what creates that gap. A copy overwrites any older backup, which is the behaviour I want: the backup always holds the version just before the save. If the source is missing, the step should silently do nothing, because a first save has nothing to back up.

The test needs to cover several points. Backing up a missing file leaves the folder empty and does not throw. An existing stale backup ("alt") is overwritten with the current content. The original still reads "Inhalt" afterwards. A later atomic write that replaces the name must not change the backup's content, so the backup has to be its own file and not something that follows the original.